When Trellum is closed or crashes in the middle of a scan, the run cannot be picked up again. The RCX may still be scanning, so work is lost. Trellum should be able to continue such a run from where the RCX stands. It must add each row once, in order. If the RCX holds data that was already taken, Trellum must not take it a second time.

To continue a run, the engine has to decide one case from variable 5. When the signal is 9999 and the journal does not say the last 0 was acknowledged, the RCX store holds either the batch already in the document or a new one. The only way to tell them apart is to compare the store with the batch the journal recorded. readStore already returns a BatchProgress without touching any document. What I lack is a way to turn that into the samples it would give, in the same form the document records. So I am adding a helper beside uploadBatch. It replays the records through handleRecord into a scratch ScanDocument and returns its samples.

The replay has to match what uploadBatch does. It walks passes up to both chunkPasses(size) and passesDone. For a missing pass it ends an unmeasured row instead of reading records. For each other pass it consumes at most ChunkSize records, fewer for the last chunk, and never reads past records.size(). An empty batch gives only what startScan leaves in the document. The header needs a declaration. The engine tests should cover both the "first" store and the "next" store when the 0 was not acknowledged, and check that rows come out once each.